A file that another installation has legitimately emptied can never be synchronised to this computer today. Every empty download answer is treated as a failed read on the server, so a problem is reported and the local file is kept. Such a file should arrive here as an empty file, without a warning, and should stop being offered on the next listing. A server that briefly sends nothing while it fails to read a removed file must still never empty a good local file.

In handleReply, a successful reply counts the file in doneCount. It then checks for a refusal, and after that calls TransferQueue::downloadEmpty. That call turns any empty body into a "server sent no content" problem and skips saveDownloadedFile. The reason is that a server whose read fails answers 200 with nothing, and the code cannot tell that apart from a file that really is empty. The price is that a truly empty file can never arrive. I don't want to guess from a single reply. Instead, the first empty answer puts the same SyncFile back at the front of files, sets askedAgain, and leaves doneCount alone. The next answer is taken as the truth. If it is empty again, it is saved as an empty file. If it has content, a refusal or an error, it counts in the first answer's place.

A failed request has to clear askedAgain so the next file starts fresh. The download queue for databases probably needs the same treatment, and I still need to check it. Tests should cover empty twice, empty then content, empty then HTTP 500, and empty then refused, for both queues. The old "empty answer" failure row goes away.